`kelvra-cli vehicle show NOM` prints a vehicle's stored fields, its switches and its curve. It stops short of what the window shows once that vehicle is selected: the K1, K2, K3 and SAE constant labels, the tyre circumference, and the gear table as completed from it. To check a profile from the command line, `show` should also print that selection state after the fields. If a stored value stops the computation, `show` should say so ("Sélection impossible : …") and exit with a failure, the way the window would refuse the selection.

Today `Show` resolves the typed name through `StoredName` and prints each field with `PrintLine`, padded to `kFieldColumn`. It then prints each switch as 1 or 0 and reads the stored curve, printing "Pas de courbe enregistrée" when there is none. Nothing reproduces what selecting the vehicle does in the window. The derived constants and the completed gear ratios and speeds exist only there, so a bad or incomplete profile only shows up when someone opens the window.

I'll add a helper that `Show` calls after the switches. It gets the circumference text with `vehicle::CircumferenceText`, computes the constants with `vehicle::ComputeDerivedConstants`, and completes the table with `vehicle::CompleteGearTable`. The constants need the rolling resistance edF, which is not stored with the vehicle. I'll use the window's start-up text "0,015" and pass it through `LocalizeDecimal`, probably so the decimal separator is parsed the way the window parses it. The helper takes the profile by value, so completing the gear table cannot change the copy `Show` already printed.

The two failure points need different handling. If the constants throw an `Error`, there are no values for the labels, so I print "Sélection impossible : " with the message and return false before printing any of the selection. If only the gear table fails, I keep the message and still print the "Après sélection :" block: the labels from `ConstantLabelTexts`, edCirc, and every field up to `kFirstSpeedField + kGearCount`. I report the failure after that, so the partial table stays visible. Either failure makes `Show` return `kExitFailure` before the curve section. The existing field and switch output comes first and is unchanged. The new includes are errors.h, number_text.h, derived_constants.h and gear_table.h.

The test writes a store with two vehicles. For "Clio" it pins the exact block: the four label texts, three with their units, edCirc, edRcc 4,2, and edR1 and edR2 both 3,73. It also checks edRv1 6,94, edRv2 6,94 and edRv3 0, so the copied-forward values are locked in. "Lourde" has masse=lourd. For it the test expects exit code 1, the message "'lourd' is not a valid floating point value" after "Sélection impossible : ", and the edMasse line still present in the normal output.